The fuzz target's check on a formatted listing line only bounds its byte length, so a name with multibyte or wide characters can push size, date and flags out of their columns without the fuzzer catching it. The line should always occupy exactly 74 display columns. The fuzzer should assert that.

Today the fuzzer parses each line of its input as an `ls -l` row and formats it with FormatListingLine. It then aborts only if the result is shorter than 74 bytes or longer than 74 * 4 bytes. That loose upper bound tolerates any mix of one- to four-byte characters, but it says nothing about where the columns land on screen. A CJK name takes two columns per three bytes, and a combining accent takes none. With the listing now measured and cut in display columns, the fuzzer should demand what the unit tests demand: OVDisplayWidth of the line equals 74.

I keep the 74-byte lower bound, since no column can be narrower than a byte. The first input byte already chooses whether a row is cut at 254 bytes, possibly inside a character. So the invariant must hold even with a broken UTF-8 tail, and OVDisplayWidth and the formatter probably need to agree on how they treat invalid bytes. I update the header comment to say the cut can fall mid-character, and I add a short comment stating the invariant.